The test-support code and at least one test file each keep their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. I want a single shared version that all test code can use, so the copies cannot drift apart.

Right now `read_text` and `write_text` sit in the anonymous namespace of the testing support source inside `vellum::sim::testing`. That makes them invisible to other translation units. Another test file redefines the same two functions word for word, and more tests will probably want them too. I'll move both definitions out of the anonymous namespace into `vellum::sim::testing` proper and declare them in the testing header next to `run`. I'm marking `read_text` `[[nodiscard]]` because its result is the only point of calling it. Then the duplicate copies in the other test file go away.

The bodies stay as they are. The file is opened in binary mode and the whole rdbuf is streamed, and writing truncates. A missing file still gives an empty string rather than an error. I'll keep that behaviour so callers see no change. Any other test files with their own copies still need a look. Left in an anonymous namespace, a copy would make unqualified calls ambiguous once the header declares the shared version. No new test is needed. The existing tests that call these helpers already cover the read and write round trip.